TracingBackend and PacedBackend each hand-write a pass-through for every HidBackend call they do not care about, and tests carry their own copy of the same forwarding class. Every new method on the backend interface means touching all of them. Wanted: wrapping backends override only the calls they change, and the rest pass through from one shared place that production code and tests both use.

Today TracingBackend derives straight from HidBackend and holds its own inner_ reference. It writes out EnumerateInterfaces, QueryAttributes, QuerySerial and Cancel only to forward them, because enumeration and attribute queries are deliberately not traced. PacedBackend does the same for even more methods. The test fakes already have a ForwardingBackend that forwards everything, but it lives in the test fakes header, in the gps::testing namespace, so production wrappers can't use it. I'm moving it into hid/forwarding_backend.h as a real base. The private inner_ gives way to an inner() accessor, and both wrappers derive from it.

For TracingBackend the header keeps the overrides that write lines: OpenData, Transfer, Flush, ReportLengths, Close and ClaimDevice. It drops the pure pass-throughs and inner_. The note on why enumeration isn't traced moves to the header, and it now also covers serial queries and cancels. The constructor initializes ForwardingBackend(inner), and every inner_ call becomes inner(). Tests should confirm the trace output is unchanged and that the untraced calls still reach the inner backend.